When a UDP reply is too long for the client's limit and has to be rebuilt, it always goes out with TC set. That holds even when only additional-section records were dropped and the answer and authority sections are complete. This makes clients retry over TCP for nothing. TC should be set only when an answer or authority record was left out (RFC 2181 section 9).

Today truncateToLimit copies the reply's ID and flags into the rebuilt header and sets TC unconditionally, before any record is tried. Records are then copied in wire order. A record whose commit fails is rolled back, and the loop goes on. The OPT record is added back at the end when it fits. So a reply that lost only glue or exchange addresses still carries TC. Per RFC 2181, additional data left out does not make the answer incomplete, and a TCP retry gains the client nothing it needs.

I'll stop setting TC up front. Instead I count the non-OPT answer and authority records in the parsed reply, and the ones that commit successfully. A failed commit now continues so it isn't counted as kept. After the loop, TC is set when kept is less than total. Counting is simpler than tracking which section the first failure hit. OPT is excluded from both counts, since its reserve is handled separately. The header comments need updating. Tests should cover: additional records dropped without TC, with and without OPT; an authority record cut setting TC; and an end-to-end MX reply whose AAAA glue doesn't fit, arriving without TC and with all four answers.